When the real-time key doesn't match the device's, the enciphered gamma field of a type 5 or 6 packet deciphers to noise. That noise is stored as the gamma count and calibration, so the stored calibration is corrupted. Implausible values should be dropped, the rest of the survey should still decode, and the user should learn that the key is probably wrong.

Today, once DecryptBlock succeeds, DecodeRealTimePacket reads two floats from the plaintext and writes them unchecked into survey.GammaCount and packet.GammaCalibration. A successful decryption proves nothing about the key: any eight bytes decipher to something. With another key that something is mostly huge or tiny magnitudes, or NaN. I'll read both floats into locals and keep them only if the count lies in 0 to kMaxGammaCount (the 16 bits the probe holds) and the calibration lies in kMinGammaCalibration to kMaxGammaCalibration. The lower bound matters because noise often lands near zero. Writing each condition as an inclusive "within" comparison makes NaN fail without a separate isnan check. If either value fails, I keep neither and set GammaFieldRefused so the caller can report it.

The dispatcher then shows the warning once in the status bar, not a message box, because a box would interrupt the stream on every packet. A test should cover the exact bounds as kept, and reject NaN, infinity, negatives, values just past each limit, and noise-like magnitudes. It should also check that the survey's inclination still decodes and that the earlier GammaCount is left untouched.